In the SSE2 build, the skewed biquad chain runs measurably slower inside the plug-in's processing entry than when it is benchmarked alone: about 10 % slower. The steady pairs also seem sensitive to how the in-memory state rows are laid out. We want the SSE2 path, which keeps its state in memory with one lane group, to run at its standalone speed when embedded in the host. Per lane, the results must stay exactly what they are now. Other builds should keep their current behaviour.

Right now SkewedChain::process runs three loops over the pair lambda: masked pairs while filling up to fillEnd, unmasked steady pairs while t + 1 < n, and masked pairs again while draining up to total. The pair lambda is fully unrolled across all NV vectors and both steps. That means each instantiation with BoolTag<true> emits its own large copy, and the filling and draining loops each inline one. In the SSE2 configuration (kInMemory, H == 1) those two edge copies add several thousand instructions next to the steady loop. My reading is that the decoded-instruction cache can no longer hold the steady loop, the edges and the host's code around the block together, which is probably where the roughly 10 % loss inside the plug-in's entry comes from.

My plan is to replace the unrolled edges with a rolled version only for the kInMemory && H == 1 case and leave the other builds on the three loops they use now. A single edgePair serves both edges through one while loop that hands control to the steady pairs when t >= fillEnd and t + 1 < n. At step t or t + 1, the vectors that have a sample form one contiguous run [lo, hi), because skews grow from vector to vector. I take lo and hi from constexpr tables indexed by t - n + 1 and t + 1, both clamped. Each vector runs the masked step only if its first and last skews show that some lane lies outside the block. Otherwise it runs the plain recursion.

The three vectors with an outside input (vector 0 taking the block input, VecOf(2) taking ringC, and VecOf(kAfterLevel) taking ringL when kCabinet) get explicit calls. The vectors between them go through runtime loops with unroll 1. A static_assert checks that order. The carry between vectors and the per-lane operation order have to match pair exactly so that outputs stay bit-identical.

If the edge code indexes mem with a runtime vector index, the compiler may stop using memory operands in the steady pairs. To avoid that, the edges reach the rows through a pointer laundered with an empty asm. The scalar hop work at the end of pair also has to be shared, so I move it into a hops lambda that takes the outputs o and a masked tag. Both pair and edgePair call it. For hop vectors outside the run, o is filled from Y1 + tiny, which matches what they last produced.

While I am here, I am padding each mem row to kRowStride, which is L rounded up to a multiple of 8, so each row starts on its own cache line. With SSE2 the rows were packed end to end at 176 bytes, and the steady pairs ran about 5 % slower that way. Because the edges address rows through kRowStride, they follow the same layout.

The edge cases need care. When n is smaller than kLast, t + 1 < n already fails at fillEnd and the steady loop never runs. The draining side of the input needs care too: when t + 1 < n I load two input samples, when t < n only one, and after that none. Masked stores of the output must keep their j bounds. In the tests I want to compare outputs and final bank state bit for bit between the rolled and unrolled paths. That comparison should cover several n: below kLast, equal to it, odd, even and large, and both kCabinet settings. It should also cover a case where lo > 0 at the start of an edge, so that the carry taken from the previous vector's Y1 is exercised.